The closest-pair search scans every point's projections more often than it needs to. It finds the least and largest projection along each axis once to size the coarse grid. Then each PointGrid it builds, the coarse grid and every fine grid it tries, scans all n points again for the same extents. With several fine attempts this repeats O(n) work that does not change between grids. I want the extents found once per call and shared by all the grids, with the same results and the same choice of grid sides and cell counts as today.

Right now closest_squared_distance computes the projections with grid_projections, then loops over the axes, scanning all n points for the low and high of each, to get a volume for coarse_side. It then builds a coarse PointGrid. The PointGrid constructor repeats that scan for every axis it uses, storing low_[k] and a local high to size count_[k]. The fine loop can build up to `axes` more grids as fine_axes drops, and each one rescans too. The extents depend only on `along`, which never changes within a call, so every scan after the first is wasted.

My plan is to compute the extents once in closest_squared_distance and pass them into the constructor. That means a small aggregate holding per-axis low and high arrays. Both the grid and the free function need its size, so kMostAxes has to move out of PointGrid to namespace scope, ahead of the struct. Every PointGrid::kMostAxes reference in grid_projections and elsewhere then becomes plain kMostAxes. I could have passed two separate arrays or two pointers, but one struct keeps the pair together and gives the constructor one clear argument. The constructor copies extent.low into low_ in its init list, so low_ no longer needs its `{}` initializer. It reads extent.high[k] only while computing cells_along.

One subtlety is the number of axes. The extents are computed for all kMostAxes axes, but a fine grid may use fewer. That is fine, because the constructor only reads indices below axes_, and the first axes of the full extent are the same values a narrower scan would find. The volume loop in closest_squared_distance runs over `axes`, which equals kMostAxes, so its result is the same as before. The early exit when cells exceeds most_cells still happens before count_[k] is set, as now.

For n of zero, the extents stay at +infinity and -infinity. The old code produced those same values, so behaviour there is unchanged. The callers probably guard small n earlier anyway, but I should check that. NaN inputs behave the same too, because std::min and std::max are applied in the same order over the same values. The only difference is that the loops are now nested point-major rather than axis-major, and that does not change any per-axis min or max.

Other callers of the PointGrid constructor must gain the extent argument. I believe only the two sites in closest_squared_distance build one, but I'll search the file to be sure. Also, low_ is now set only through the init list. Every constructor path copies it before anything can return early, so no path leaves it uninitialized.

Tests should check that the result is unchanged. They should compare closest_squared_distance against swept_closest_squared_distance on random point sets of several dimensions, on sets with coincident points, and on sets whose projections collapse along some axis. That last case gives zero volume, which should fall back to the swept path. Sets that push the fine loop down to fewer axes are the case most at risk, since they use a prefix of the shared extents. Matching the brute-force answer exactly on those sets is what I want to pin down.